When the log level is set to off, every message is dropped, including errors. The diagnostics need recent errors such as a port that disappeared even when the user has logging disabled. Some consumers of log lines should be able to receive messages up to a minimum level of their own, regardless of the global threshold. Other sinks should keep following the threshold exactly as they do now.

Right now Logger keeps a plain QVector of ILogSink pointers. passes() returns true only when the level is at or under threshold and there is at least one sink. writeText sends every line that passes to every sink, working from a copy so a sink can remove itself while being told. One global gate therefore decides for all sinks, and with threshold at Disabled nothing gets through. I'll give each sink its own floor at registration, with a default of 0 so existing callers are unaffected. A sink then receives a line when the level is at or under the larger of threshold and its floor.

I don't want passes() to scan the sinks for every message, because it guards expensive work such as building hex dumps. So I'll cache highestFloor. addSink raises it. removeSink rebuilds it from the sinks that remain, walking backwards so removal by index is safe. The duplicate check now has to compare the stored pointers. Then LogPage registers a memory sink at the Error floor, and it must remove that sink in its destructor. The test should show that with the log off an error reaches the floored sink but not the list. It should also show that info is kept once the level is raised again.